The relay works out where an allowance, reward or sessions period begins with its own helper, and that helper needs a stored "start of today". The wanted outcome is that the relay counts these periods the same way as the shared budget-period logic. Then the two cannot drift apart, and the relay no longer carries a day-start it has no other use for.

Right now `BuildClock::at` fills three fields: `now`, `nowMinute` and `todayStart`. `nowMinute` is taken from the instant itself by stepping back the seconds and fraction, so a minute that daylight saving repeats keeps its own value. `todayStart` is rebuilt from the calendar parts at 0:00 and falls back to `now` when the calendar cannot place the date. That field exists only to feed `RangeBasis` and `usageRangeStart`. Once the break steps move to `budgetPeriodStart` with a `BudgetPeriodBasis` made from now, blockStart, scheduleStart and scheduleEnd, nothing reads `todayStart`, so I drop it from the struct and from `at`. I keep the `nowMinute` arithmetic exactly as it is.

Other pieces go with it. The `RangeBasis` and `usageRangeStart` declarations leave the header, and the allowance budget uses the rule's `budgetSeconds()`. `secondsUntil` uses `secondsBetween`. The tests need to pin down that `secondsBetween` truncates toward zero, returns the max on infinite input and returns 0 on NaN. They should also check that a day period still starts at local midnight through the shared path, which probably needs a look.